The wire monitor window reads the exchange counters while the module's worker thread is still updating them, so the counter line can see torn or stale values. The window should get a consistent snapshot of the counts, taken without racing the worker.

Right now counters() hands the window a const reference to m_counters. The exchanges run on the module's thread and write into the pending state under m_pendingMutex, and m_counters sits beside m_pending in that guarded area. Whoever reads through the reference reads it on the window's thread with no lock held, and that is a data race. A reference can't be protected after it is returned. So I'll return a WireCounters by value, copied while m_pendingMutex is held. For a const accessor to take the lock, the mutex has to become mutable. I'd rather do this than make each field atomic, because one locked copy keeps the fields consistent with one another.

The poller's failure and exchange counts are a separate group, and they get atomics so they can be read from another thread. Callers that keep the returned reference will probably need a look. A test should hammer exchanges on one thread while another calls counters() under a thread sanitizer.